The generated pond art reads flat. The water looks washed out, with too little difference between its deep and shallow areas. The lily buds look like loose pink petals floating without a base. Please give the water a stronger, richer depth and make the buds read as real buds with a green cup, so the menu backdrop and the play screens look more polished.

In PaintWater each pixel mixes look.Deep toward look.Shallow by 0.5 + 0.5 * d, where d is the depth field. That squeezes the contrast into a narrow band. I want a steeper ramp, 0.55 + 0.6 * d, so the field covers more of the range between the two colours and leans a little toward shallow. The wider slope can push the mix factor past 0 or 1, so I clamp it to [0, 1] with std::clamp. That means the <algorithm> include needs checking. I am also deepening WaterLook's default Deep and brightening Shallow, so the two changes work together.

DrawLilyBud currently draws only the pink petals, each filled and then stroked in 0xB9467A. After the petals I add two green sepals. I reuse PetalPath and rotate it ±0.33 inside a save/restore pair, and fill it with a dark-to-light green vertical gradient plus a darker green outline. Reusing PetalPath keeps the shape consistent and avoids writing a new path. The menu backdrop calls DrawLilyBud, and its bud sizes rise slightly there. A check should confirm that the colour mix never leaves [0, 1] at extreme d values, and that the PNG outputs still render.